Generating a worksheet follows two separate routes. One is for a single person and one is for a class or the preview. Each decides on its own how the sheet is made and whether the PDF gets opened. Generation should go through one path that checks the sheet's specification, makes the sheet and writes it. The CLI should also print the sheet's code beside the seed, so any sheet can be reproduced from that code.

Right now the writer header has `WriteWorksheet`. It builds a worksheet from `session.model` with `ProcessRandom()`, stores it in the session and writes it. `WorksheetFile` also has an `open` flag, which the writer copies into `pdf.AutoLaunch`. That puts two jobs in the writer that are not about writing: drawing a sheet, and opening the desktop viewer. The window also sets `AutoLaunch` and an opener on its own `RolePDF1`. The form picks among `Generate`, `WriteClassSheet` and `WritePreviewedSheet` based on the audience and on whether a preview is open. The new pipeline (make_sheet, write_sheet, coded_sheet) makes the sheet from a checked spec and deals with opening it separately.

So this header should keep only the pure writers, `WriteWorksheetDocument` and `WriteVersionsDocument`. I will remove `WriteWorksheet` and the `open` field, and drop the include of worksheet_options.h. Any remaining callers that set `file.open` or call `WriteWorksheet` still need checking. Tests should confirm that `generate` prints `seed: N` and then `kod: …`, and that the code decodes to one person with that seed. When the document is refused, the error message should still follow any code that was printed.